The view works out whether the image fits, and so whether it needs a scroll range, against the control's outer size. That size includes the frame. An image only a few pixels larger than the client area, such as 403 wide in a 400-wide client with a 2-pixel sunken edge, gets no range, and its last columns can never be scrolled into view. The fit should be judged against the client area as it would be without the scroll bars that hide when they are not needed. The frame should not count.

Today the geometry takes ViewWidth/ViewHeight as the client area and OuterWidth/OuterHeight from the control's Width() and Height(). The test helper models a 2-pixel sunken edge by setting outer to view plus 4. GetMaxViewXY probably compares the image against the outer size when deciding whether a range is needed. The frame never gives space back to the image, so an image that overflows the client by no more than the frame's width on both sides gets a maximum origin of 0, and the test even pins that wrong outcome: 403 in a 400-wide view gives 0.

Comparing against ViewWidth alone would also be wrong. A range that overflows only because the bars are showing would keep them forever, even though dropping the bars would let it fit. So I replace the outer size with BarlessWidth/BarlessHeight: the client size plus the width of each bar that can go away. TakeClientSizes adds ScrollBarSize for a bar the window was created with, and only when ScrollBarsAlwaysVisible is off. A bar that always stays gives nothing back. The header comment and field docs need rewording, and the other tests that set OuterWidth equal to ViewWidth become BarlessWidth equal to ViewWidth. In the geometry test the helper gains a BarsShown field, defaulting to 0, so that barless equals view plus bars. The cases to pin down are these: an image 401 wide in a 400 view now yields 1 (the last column). An image of 410 by 300 in a 400 by 290 view with 16-pixel bars fits once the bars go, and yields 0 on both axes.